Game controllers can't be used yet. The toolkit only exposes raw joysticks through JoystickCount and ReadJoystick, so a gamepad shows up as an unmapped joystick, the game can't tell which button is which, and the menus can't be driven from the couch at all. I'd like up to four pads, each keeping the slot it took when plugged in, with their buttons and axes readable by the game. The d-pad, A and B should work the menus as the arrow keys, Enter and Esc, and the program should be told when a pad comes or goes so it can react to hot-plugging.

Right now Dispatch in the toolkit handles window, mouse, focus, list-entry and keyboard events. Input devices beyond the keyboard only reach the game through the joystick queries, which the SDL backend answers from SDL_NumJoysticks and SDL_JoystickOpen by raw index. Nothing knows about SDL's game controller mapping. That is why a pad's buttons have no stable meaning, and why the menus, which only react to key events, ignore it completely.

I want the slot bookkeeping in the base Toolkit rather than in SdlToolkit. The backend only needs to translate SDL_CONTROLLER* events into four calls: plugged, unplugged, button and axis. The scripted test driver can then call the same four entry points with made-up device ids and exercise everything without real hardware. Posting key events straight from the SDL backend would have been shorter, but the tests couldn't reach it. The cost is that the base file includes SDL.h for the SDL_GameControllerButton values. I accept that because the documented PadState bits are defined in terms of that enum anyway.

Slots are a fixed array of kPadSlots entries, each holding a backend device id, with -1 meaning empty. A plug takes the first empty slot. If the device id is negative or already present, nothing happens, and a fifth pad simply gets no slot and no notice. An unplug resets the slot to empty with a zeroed state, so no button it held still reads as down. Plug and unplug post a new event kind carrying the slot and a plugged flag. Dispatch then calls OnPadChange through Invoke, so the callback runs across the same boundary as other program code and not in the middle of the backend's event translation.

PadButton ignores unknown devices and buttons outside 0..31, since they can't fit in the 32-bit mask. It also returns early when the reported state equals the stored one, so a duplicated down or up posts nothing twice. Only d-pad up, down, left, right and A and B turn into key events, as kVkUp, kVkDown, kVkLeft, kVkRight, kVkReturn and kVkEscape. A key-down for Enter or Esc carries the character '\r' or 27, because that is what the keyboard path puts in ch. The pad state is still updated for every button, mapped or not. PadAxis bounds-checks the axis against the six-entry array and clamps the value into int16 range before storing it. ReadPad returns false for an out-of-range or empty slot.

The other pieces follow from this. ToolkitEvent gets the new kind and the plugged field. The input interface gets PadState and a default ReadPad that returns false. SdlToolkit initializes the game controller subsystem, opens controllers by device index, keeps and closes them by instance id, and ignores a duplicate added event. Its joystick enumeration should skip devices SDL recognizes as game controllers, so a pad isn't reported twice. That shifts joystick ids for anyone mixing both kinds, which is acceptable. The test driver needs actions for plug, unplug, button and axis.

Tests should check several things. Two pads land in slots 0 and 1. Unplugging the first and plugging a third reuses slot 0. A fifth pad is refused silently. OnPadChange sees the right slot and flag. A d-pad press produces KeyDown with the arrow key, and the release produces KeyUp. A repeated press posts nothing. A returns Enter with '\r'. Unplugging clears the buttons. Axis values are clamped. Events for an unknown device change nothing.